Detecting webpack/Vite build output scans every slice in full for each cue string and for the "ready in" pattern, even when the slice plainly cannot contain any of them. Across many slices this wastes time in the dispatcher. The webpack/Vite detector should skip that work on slices that cannot match, while giving exactly the same detections as today.

Today detect_webpack_vite takes only the slice text. It runs a plain substring search for each of the five cue literals, then has_ready_in, then looks for "dist/" and the asset extensions. All of these scan the text whether or not a match is possible. The slice can now hand out a PairSet of its text: a filter over the bytes and byte pairs present. Its may_contain answers "no" only when a needle truly cannot occur, in any ASCII case, so checks guarded by it keep their results. I pass slice.pairs() into detect_webpack_vite and use the pairs-aware contains_any for the cue list. I guard has_ready_in with may_contain("ready in") and the "dist/" branch with may_contain("dist/"). This is the same pattern the gcc and CI detectors use.

I assume has_ready_in matches the literal "ready in" somewhere. If it also accepts a variant that lacks that exact byte sequence, the guard would drop hits, so I need to check its body first. The extension check runs only after "dist/" is found, so it stays unguarded. A test should confirm identical results on texts with each cue, including "ready in" and "dist/…js", and on texts with none of them.